Checking a code signature currently hashes the whole file with no limit. A huge or slow file can make one check take as long as it likes. Callers need to cap how much a check costs, by file size and by a time deadline, and get a clear failure when the cap is hit.

Right now digestContent reads the first `length` bytes in chunks with pread and feeds each chunk to the BLAKE2b state, with no way to stop early. The size cap can go upstream in verifySignature, using fstat before anything is read. Time is different: the hashing loop is where the cost builds up, so the deadline has to reach digestContent. I add a steady_clock deadline parameter and compare against it at the top of each iteration, before the pread. Once it has passed I return errSecCSCancelled. Checking once per chunk keeps the overhead small and still bounds the overrun to about one chunk.

The header declares the new parameter with a default of time_point::max(), so existing callers keep their behaviour. The deadline itself comes through CheckLimits from checkValidity. An already-expired deadline should cancel before the first chunk is read. A test should pin that down, alongside the size limit at the file size and at one byte below it.